The exit tests only follow one route: a portal on level four leading to level three. Nothing checks that a hellrift on level three leads to level four, or that a portal on level one leads to level three. Nothing checks that the car is put back at its starting place, that the walker's health is restored, or that exactly one sound plays. Meanwhile, the exit image test pins the pixel output of a fixed random seed. I want the exit tests to cover every exit route and all the effects of a switch, not how the sprites are drawn.

Right now the exit tests do two things. The first seeds the generator with 1, builds 200 portals and 200 hellrifts, and checks each sprite. Every sprite must be 11 by 11, use a colour key, and have at most 49 pixels that are not the green key, with the maximum reaching exactly 49. The second enters level four with seed 17, creates one Portal, loads the player with money, eggs, fuel, health and a level count, hits the portal, and checks several things. The level number must become 3, level4Map must be freed, the current level must be level3Map, the player's resources must be kept, the level count must go up, one portal sound must play, and the portal must keep KindPortal.

The image test depends on the exact random draws under seed 1 and on drawing details that gameplay does not rely on. The portal test covers a single route. An exit that sends the player to the wrong level, or resets a resource it should keep, would go unnoticed for the hellrift and for level one. So I will drop the image test, and with it the colouredPixels helper, and spend the effort on behaviour.

I will replace the portal test with a test that runs from a small table. Each row holds a source level, a target level, the expected sound, and whether the exit is a portal or a hellrift. The rows are 4 to 3 by portal, 3 to 4 by hellrift, and 1 to 3 by portal. I considered three separate tests, but they would repeat the same twenty lines. A table with SCOPED_TRACE on the source level keeps the cases in one place and still shows which one failed. Portal and Hellrift are different types, so I will bind the created exit as a BaseEntity reference and record its kind before the hit. That lets one assertion check that the exit outlives its level until the frame ends, whatever its type.

Each row has to start clean. Before entering the level, I set game.currentLevel to null and call resetGame, the same way the level lifecycle fixture tears down. Then I call sounds.clear() just before the hit, so the sound check can require exactly the one expected path rather than just a count of one for that path. I will also add checks the old test lacked. I set the car to 100,50 before the hit and expect 160,120 after it. I set the walker's health to 20 and expect 100 after it. That pins down that the place and the walker restart while money, eggs, fuel, health and the level count carry over, with the count going from 2 to 3.

I will stop comparing the current level against level3Map, since one row now lands on level four. The level number check covers where the player ended up, and the Level3 include can go. I need Walker.h for the walker, and Level1.h and Level4.h for the map pointers. After the loop I expect level4Map and level1Map to both be null. level1Map should be freed by the final 1-to-3 switch. level4Map was created by the second row, so this probably checks that the reset or the switch releases it. I will confirm that against resetGame before relying on it.

The sibling test files are being trimmed in the same pass, so this fits: fewer, broader tests that pin observable behaviour. The main thing the new test must hold is that every exit route lands on the right level, keeps the car's resources, restarts the car's position and the walker, and plays only its own sound.